The advice popup test pins the list's horizontal centre to a fixed 1920 × 15 / 2 twips. That figure only holds while the table surface is exactly as wide as a 1920-pixel screen in twips. On a screen taller than the tallest laid out as it is, the table is drawn larger, and the check is then wrong. The test should check centring against the table itself.

The test now asserts that the advice list's centre, list.Left plus half its Width, lies within one twip of 1920 × 15 / 2. That hard-codes a 1920-pixel-wide screen at 15 twips per pixel. The same sort of screen-derived constant is being dropped elsewhere. The screenshot helpers now scale by picbox->Width and Height instead of dividing by 15. The menu label no longer grows with the screen's height, because, grown with the fonts, it lay on the insurance legend's first key. Once the table's twip extent is no longer tied to pixels × 15, the fixed centre can disagree with where the popup really sits.

The vertical check already measures against game state (shpSel->Top + 150), so I'll do the same for the horizontal one and compare against game().ctl.picbox->Width / 2.0. I'll keep the tolerance of 1. This makes the test pin that the popup is centred on the table surface, whatever the screen size. The rest of the test, F2 hiding the list and the next hint, stays as it is.